When an instrument file download is cancelled partway, the lines that arrived open in an incomplete window. If the user tries again and cancels again, every attempt opens yet another incomplete window of the same file. The windows pile up, and quitting has to deal with each one. What is wanted: a retry that is broken off again should reuse the earlier incomplete window for that file and storage area, as long as the user has not edited it. A window the user has touched must be kept as it is, and the new lines get their own window.

Right now, when a fetch is broken off, OnInstrumentFileFetched reads the part copy, gives it the partial title, marks it modified and hands it to Show. Every cancelled try therefore creates a fresh document. The modified flag tells me nothing about whether the user edited such a window, because we set that flag ourselves right away so the lines are not lost on close. I need a separate signal for "the records changed since we put them there". That means the table document has to count its own edits.

So CTableDoc gets a revision counter. It goes up in SetField once the field id, capacity and current record have been checked, in InsertRecord, in DeleteRecord and in DeleteContents. SelectRecord, GetField and a SetField that is refused must leave it alone. A refused SetField returns early, before the increment. The manager remembers name, area and revision for each partial window in m_partialCopies. On the next cancelled try it looks for an open document with the same name and area that is still modified, has no path and whose revision is unchanged.

To reuse that window I would rather not close it and open a new one. Closing loses its views and its position among the children. Instead I swap the contents: records, block, cursor, counts, grow step, storage size, capacity, the load findings, edit mode and length unit. The views stay where they are. Both revisions must go up on a swap so that a stale stored revision can never match. After the swap the manager retitles, re-marks the document modified, updates the views, and records the new revision. SaveAllModified also needs reworking so that quitting asks one question listing all changed tables. That lives elsewhere.

The unit test should pin down three things. Reads and a refused set leave the revision unchanged. Set, insert and delete each raise it. A swap exchanges the records and the length unit, raises both revisions, and leaves each document's views where they were.